Under "-devtheme", the program's only window is a bare theme viewer that does not show the library's themes or a preview of the one clicked. Developers working on themes need to browse the themes and see each one rendered, including its browser-based panes, so they can check their work.

Right now main builds corvinel::app::ThemeViewerWindow with no arguments when wantsThemeViewer(arguments) is true, so the window has no way to find the theme library. The new window lives in pages::ui and holds a ThemeList and a PreviewPane. It takes a core::ProgramFolder by reference, because the themes sit under the program's folder. So main has to obtain ProgramFolder::ofRunningProgram() first, in a local that outlives the viewer, since the window keeps only a reference to it. It then passes that into the constructor and switches the include to pages/ui/theme_viewer_window.h.

The preview renders browser panes, which need a shared OpenGL context. Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed, so it goes at the very top of main. It applies to the normal main-window path as well, and that looks harmless to me. The old app ThemeViewerWindow probably needs deleting or checking for other users. A test should start the program with "-devtheme" and confirm the viewer lists the themes from the program folder and previews a clicked theme without context errors.